The editor keeps its own copy of the export choices in FExportOptions, separate from the user's options that the window loads and saves. When the two drift apart, export choices may not be the ones that get persisted or reloaded. The export choices should live only in the user's options, in one place.

Today exportAs passes FExportOptions to exportDrawing. That member is filled and read back by other code, probably by the window when it reads and writes the options file. The editor is gaining a single TSV_Options FOptions as the one copy for the whole run, and the export settings sit in FOptions.FExport. So I drop the duplicate member. In its place I add a const exportOptions() that builds a TExportOptions with loadFrom(FOptions.FExport). exportAs then calls it, so every export reads whatever the options hold at that moment.

I could keep FExportOptions and sync it in both directions, but that is the same drift problem again. The actions take a fresh copy, let the dialog edit it, and storeTo FOptions.FExport only when the dialog is not cancelled, so a cancel leaves the options untouched. The DXF action should use choices.dxfFormat(). The startup tests should now check exportOptions(): it should reflect the file as loaded, and a change to FOptions.FExport.FUseDXFR14 should be written back at shutdown.